The Linux entry point includes the time-events header twice, and it declares and wires up the time-events watcher twice in a row. The second `timeEvents` declaration in the same scope is a redefinition, so the file should not compile. The setup should happen exactly once.

In `main`, right after `presenter.start()`, the same block appears twice. Each copy has the comment about wall-clock changes and resumes, declares `platform::LinuxTimeEvents timeEvents`, and calls `setListener` with a lambda that forwards to `presenter.timeChanged()`. The two identical declarations of `timeEvents` in one scope are a redefinition error. Even if a compiler somehow accepted them, there would be two watchers and each time change would reach the presenter twice. The `#include "platform/linux/linux_time_events.h"` line is also repeated. That is harmless because of include guards, but it is the same kind of accidental duplication, probably from a bad merge.

I delete the first copy of the block and keep the second, along with the one include. Which copy goes doesn't matter because they are identical, and keeping one leaves the position after `presenter.start()` unchanged. The `timeEvents` object keeps living in `main`'s scope, so the listener stays active while the app runs. Nothing else needs to change. The build succeeding is the main check. A test could also confirm that one simulated time change calls `timeChanged` exactly once.